The scaled difference test table kScaledCases is a wall of fourteen positional numbers per row. Nobody can tell which value is the ML baseline, which is the SB nested statistic, or which is the expected q or p, without counting against the struct fields. The df-difference case table in TheDfDifferenceIsExactAndOnlyFrom1To2147483647 is laid out as a hand-aligned grid, and the formatter tends to reflow it. I want these tables readable and stable. Each expected value should be visibly tied to its meaning, and running the formatter should not scramble the deliberate layout.

Today kScaledCases is an array of ScaledCase built by positional aggregate initialization. The title comes first, then thirteen doubles or ints that map in order onto numeratorBaseline, numeratorNested, mlBaseline, sbBaseline, mlNested, sbNested, dfBaseline, dfNested, sb, sn, cd, q and p. With this many same-typed fields, a transposed pair such as sbBaseline and mlNested would compile silently and only show up as a confusing test failure, or worse, go unnoticed. The NegativeScaledDifference row, with its negative cd and q and NAN p, is exactly the kind of case where a reader needs to see what each number is.

I'll switch every row to designated initializers that name each field. This is C++20 syntax, so the test target probably needs to build as C++20 already, or be moved to it. That needs checking. Designated initializers must follow declaration order, and I'll keep the order matching the struct. That way the compiler also enforces that no field is reordered by accident. The values themselves stay exactly as they are, so the expected sb, sn, cd, q and p results are unchanged.

Once the fields are named, the rows get long. I'll split each row over three lines: the title and numerators, then the ML/SB/df inputs, then the expected outputs. I'll wrap the table in clang-format off/on so that grouping survives. The df-difference cases table is a deliberate grid with several entries per line, and I'll fence it the same way. There the off marker has to sit inside the anonymous struct definition, just before the closing brace and cases[] declarator, so the initializer list is covered. No new assertions are needed. The existing loops over both tables are the check that the rewritten data still produces the same results.